Every reply from the TeamSpeak query connection is decoded into UTF-16 text in full, even when a command needs only a few values from a single data line. Commands such as hostinfo, instanceinfo, serverinfo, serverrequestconnectioninfo, whoami, clientdbinfo, the UID and name lookups, messageget and permissionlist all go through that decoded text. This wastes work and memory, most of all on large replies. These record-filling commands should read their values straight from the raw bytes of the data line and decode only the values they use. The results they return must not change.

Right now each of these methods calls `Reply.DataLine()`. That returns a `std::u16string_view` into the decoded lines of the last reply, which is the second-to-last entry. `FillServerInfo` takes a `std::u16string_view` and builds a `TReplyEntry` from it. `FillRecord` gets the same text view. So any command that only needs one record still pays for converting the whole reply to UTF-16 first. The header side is moving toward a lazily decoded reply. `Lines()` and `LastDataLine()` will go through `FReply.Text()`, which decodes on the first call. `TReply` gains `DataBytes()`, which returns a `std::string_view` over the raw data line. `TListFill` gains a constructor that takes bytes. This file has to stop touching the text form, or the lazy decoding never pays off.

The change itself is mostly mechanical. I switch `HostInfo`, `InstanceInfo`, the four `ServerInfo` overloads, `ServerRequestConnectionInfo` and `WhoAmI` to `DataBytes()`. I also change `FillServerInfo` to take `std::string_view`. This relies on `TReplyEntry` and `FillRecord` accepting a byte view. I still need to check that overloads for that exist and that they look keys up by their ASCII bytes. I could have kept `DataLine()` here and converted only the hot paths, but any call that still uses it forces a full decode again. It makes more sense to move every single-record call site together, in this file and in the client, message and permission files.

The delicate part is matching keys. Keys are plain ASCII, but the text decoder drops some bytes. A raw byte-prefix test can therefore disagree with what decoding would give. In `PermissionList` this shows up with `group_id_end` at the head of an entry. There, the plain byte check is the fast path, and a decoded fallback runs only when the head bytes include something with the high bit set. I expect the byte-level `TReplyEntry` lookup to need the same tolerance. I should confirm that before I trust it for `serverinfo`'s many fields, and for the antiflood fields that are read only under `if constexpr`.

Tests should pin down that every changed command gives the same results as the text path. That covers values with escaped characters and non-ASCII UTF-8 inside string fields. It also covers a reply with no data line, which should give an empty view and default fields, and `serverinfo` for each antiflood variant. It is also worth checking that `Lines()` still returns the full decoded reply after one of these commands. Only the timing of the decoding should change.